The main window assumes it runs from a writable program folder, with its database and mv.ini in a db folder beside it. Once installed it cannot keep settings or reach a usable database, so it should use the user's data folder and copy the shipped database there. Users also need a way to set each site's origin, from a "接続先の設定" button. Closing while a job runs must stay correct when the job ends while the confirmation is open. Worker threads should be shut down cleanly. A stored area that no longer exists should not tick the wrong list.

Today the window takes an AppPaths and builds its file locations itself. IniPath is baseDir plus "/db/mv.ini". gDbReady is true only when the file at DbPath already exists. SaveSettings gives up unless DbDir is a directory. An installed copy has none of this in a place the user can write, so settings are dropped and the database is never ready. I plan to take a RuntimePaths instead. It carries settingsFile and areaDb directly. FormCreate will call PrepareAreaDb, which copies the shipped database into the user's data folder when needed and reports whether it is usable. SaveSettings will call PrepareSettingsFolder, which creates the folder rather than only testing for it. Database() opens paths_.areaDb, and the gIniName constant goes.

Worker shutdown is currently a busy wait. The destructor closes the shared QtJobHost and terminates every worker still alive among the weak pointers. It then loops for up to 30 seconds, pruning expired entries, removing posted MetaCall events and sleeping 5 ms. That is crude, and it gives the window no signal when a worker ends. I would rather have a QObject child, JobWorkers, own the threads, with FThread as a plain pointer into it. JobWorkers emits workerEnded, and I connect it queued to UpdateStartEnabled so Start becomes available once released workers are gone. The destructor calls StopWorkers. The host callbacks switch from a CrawlJob reference to a JobId, so a late call can be matched to its job instead of touching one that may already be gone. DetachedWorkers becomes ReleasedWorkers, answered by JobWorkers. The callers in the other job files still need a look.

FormCloseQuery decides idleness by whether btnCancel is enabled, which ties close logic to button state. I will test phase_ == JobPhase::Idle instead. The question dialog runs its own event loop, so the job can finish while it is open. Answering yes would then bump gEndCode and call btnCancelClick on nothing. So the yes path also requires JobUnderWay(). I expect JobFinished to dismiss an open question as いいえ, and that needs checking in the job-handling code.

LoadSettings reads Area with a default of 0 and reads SelArea regardless. If Area is out of range, the combo stays on its default list but the saved ticks are applied to it anyway, and those ticks described another list. I will read Area with a default of -1. A present but out-of-range value counts as rejected, and a rejected Area discards SelArea too. A missing Area key is not a rejection. An explicit 0 is in range and keeps its ticks, but it still does not reload the list, since the condition stays area > 0.

For the origins I add btnSites at 8,138,150,26, above btnAction. It sits in the tab order between clstArea and btnAction and is wired to btnSitesClick. The dialog logic lives in EditSiteOrigins and EnsureSiteOrigin, kept in their own file. The chrono and thread includes go, and the job_workers header comes in.

Tests should pin several things. An out-of-range Area must leave every row unticked, while a valid Area keeps its ticks. Answering yes after the job has ended must leave gEndCode unchanged and cancel nothing. Settings must be written to settingsFile even when its folder did not exist. gDbReady must follow PrepareAreaDb's result. The tab order must pass through btnSites. Destroying the window with a running worker must return without the old polling loop.